Cassandra commit-log backup jobs cannot run today. When the controller is asked to create collect files for a commit-log job, it rejects the job with "Commit-log backup is not available". Users need commit-log backups to capture changes written since the last data backup.

Right now `handleCassandraCreateCollectFilesMsg` checks `config->commitLogJob` and fails at once with error 1359. So a commit-log job never gets past collect-file creation. I want that branch to do three things in order: set up commit-log archiving, detect whether Cassandra runs in Docker, and generate collect files for the commit logs. Any error goes through `fail`, and on success the handler returns without reaching the data path that sets `backupStartTime`. I am reusing `2 * config->getNumberOfStreams()` and `getCollectFileStart()` as the split parameters, the same way the data path probably does.

The data-path collect-file code mixes opening the flat file with splitting it. I am pulling those two steps out into helpers so the commit-log generator can share them instead of copying them. The archiving setup edits a properties file. It has to keep each line's ending, whether that is CRLF, LF or nothing. It must also match keys exactly, so that a longer key that merely starts with the wanted key does not count.

On the worker side, files need to resolve against each instance's `commitLogDirectory`. The path cache has to be rebuilt whenever the job type changes, even if the params object is the same. A file outside the commit-log directories should give a commit-log-specific error.

Tests should check that a commit-log job no longer fails, that `backupStartTime` stays unset, and that the collect-file start and count values come out right. They should also check that line endings survive the properties rewrite, and that a file outside the commit-log directories is rejected.